The running-text benchmark measures what a halted client costs while the now-playing line scrolls, but it measures only the first moments after the text is set. The label now draws a step from the text's layout, but only after a whole turn has been drawn anew and compared. The benchmark should measure the state the client settles into, and it should report how many steps really came from the layout during the timed run.

Today the benchmark times single steps at a fixed and a free line size and prints each one. Then it hands over to live(form, seconds), which runs the timer and reports process CPU and thread wakeups. Just before that, the line's size changed and went back. According to the label's new behaviour, each step of the first turn is drawn anew and checked against the layout before any later step comes from it, and changes such as a new font or a new area probably reset that work. So the live run would mostly measure the warm-up and not the steady state a client reaches long before anyone pauses it.

Before live() I will step the timer through one full turn, one step per character of nowplay's present text. I call Timer1Timer directly and process events twice per step so that the paints really happen. I record stepsFromLayout() at that point. Afterwards I print how many more steps it gave, against the expected step count, which is seconds times 1000 over Timer1's interval. A shortfall shows that painting fell back to drawing anew, for example on a non-plain background. The header comment needs to say that wakeups are measured once a whole turn has passed, and why.